The core database layer mixes Italian and English names. Its query-reading class is called Lettura, with members like avvia, esegui, completa and SenzaValori, and helpers such as primaColonna and verificaIntegrita, alongside English ones like exec and scalar. We want the core database API in consistent English so the code is easier to read and maintain. The tests that use it should follow, with no change in behaviour.

Right now this test file declares its query results as core::db::Lettura. It does that in the helpers moduli and righe, and again in the test that reads PRAGMA table_info for a table's columns. The core renames Lettura to Reader and its header lettura.h to reader.h. It also renames its members: avvia becomes start, esegui becomes exec, completa becomes runToEnd, and SenzaValori becomes BindLater. Every caller has to follow, so here I only swap the type name in those three declarations. This file uses nothing but next and value on the reader, and neither name changes. I am not adding a compatibility alias for Lettura. That would keep the mixed naming alive, and it is cleaner to update every use at once.

Other test files and the archive upgrade code need the same edit, including RowWriter's use of BindLater, exec and runToEnd. I still need to grep the project for leftover uses of Lettura, riga.h and the old helper names. There is no new behaviour to test. The existing suites compiling and passing is the check that the rename is complete and behaviour is unchanged.